Running `exec` on certain catalogue positions gives CLI users nothing useful. One position opens the console's settings form, and message positions show the console's box text, which talks about its buttons and form. The CLI should refuse these with a usage error and name the commands that do the same job.

Today `Commands` special-cases only `CatalogueAction::ShowChannelMap`. It fails with kExitUsage and points to "channels get". Rows whose action is `ParamRecordForm` or `Message` fall through to input handling as if they could be run. Their purpose on the console is a form or a message box, so the CLI should fail early in the same way the channel-map case already does. For the settings form I point to "params get --json" and "params set FILE.json".

For `Message` rows, the text to show comes from `texts_.Lookup(row->caption)` and `texts_.Lookup(row->text)`. Position 22's box tells the user to press a workbench button for force calibration, so for that position alone I substitute the "calib set torque-fl FILE.csv" hint. I considered a lookup table, but a single constant with a comment is enough for one position. Tests should run "exec 22" and "exec 27", expecting exit 2 with "calib set torque-fl" and "params set" respectively, and confirm nothing is sent to the device.